The test helper types that describe a generated PDF are called PdfSpec and PageSpec. In a test suite, "spec" reads like a test specification, so the names mislead. Rename these builder types everywhere the tests use them, so a fixture document reads clearly as a plan for what to generate.

The encrypted-document presentation test builds a three-page fixture with `PdfSpec::numbered(3)`. It sets AES-256 encryption and user and owner passwords on a local called `spec`, then passes that to `make_pdf`. The helper types are being renamed across the testing support code, so this test has to follow or it will stop compiling. I'm switching the type to the new plan type and renaming the local to `plan`, so the variable matches the type everywhere. Keeping `spec` as the variable name would leave the old misleading word in place.

Nothing about behaviour changes. The page count, encryption mode, both passwords and the `locked.pdf` file name stay the same, so the test still checks the same thing. The same mechanical edit is needed in the core, panel, CLI and extract tests, including the `mixed_spec` and `locked_spec` helpers. I'll keep their function names for now. The helper header probably needs a look to confirm that the old names are gone rather than aliased.